The font description type is called `FontSpec`, which reads as if it says exactly which font you get. It does not. It records what a caller asked for: face, size, bold, italic, orientation and quality. The backend may then substitute something else; on the FreeType side, fontconfig can turn "Arial" into a Liberation face, which is why `ResolvedFace()` exists. Callers build this struct and read it back from a font, so its name is part of the public API. It should be called `FontRequest`, with a matching accessor. Behaviour must not change.

Today `Font` keeps a `FontSpec` copy in the protected member `spec_` and hands it out through `Spec()`. Both backends read from it. The GDI font passes `spec_.size`, orientation, bold, italic, quality and face straight into `CreateFontA`. It uses `spec_.orientation % 360` to decide whether the drawing mask can shrink to the text box, and derives the mask margin from `spec_.size`. The FreeType font hands `spec_` to `FindFontFile`, which builds a fontconfig pattern that may match a different family. It then sizes the face, sets up rotation and picks mono loading when quality is 1. So the object is an input to matching, not a description of the result, and the name should say that.

I will rename the type, the constructor parameters, the member, the accessor and `Font::Create`'s parameter together. Adding a comment to the struct or renaming only the accessor would leave the same misleading word in every backend and in callers. A type alias would leave two names for one thing. A plain rename is mechanical and keeps every field, default and check as it is. That includes the `size <= 0 || size > 2000` guard in both `Open` methods and the `ResolvedFace()` on GDI, which keeps returning the requested face.

The rename reaches beyond this file. The shared header holds the struct and `Font`. The fontconfig/FreeType backend has `FindFontFile`, the constructor and the uses in `Open` and glyph loading. The graphics layer has `SameFont`, which compares a cached font's request against an `ITextStyle`, and `CachedFont`, which fills one in. The tests use a helper named `Spec` that should become `Request`. One spot needs care. FreeType's `Open` already has a local `FT_Size_RequestRec request`, and it will now sit beside the member `request_`. The trailing underscore keeps them apart for the compiler, but I need to check every use inside that function, because swapping them would not always fail to compile. I should also search the project for other `FontSpec` or `Spec()` users.

Since nothing should behave differently, the existing text tests are the check. They resolve Arial to Liberation and Verdana to DejaVu, reject size 0, check alignment and colour placement, and check clipping, translucency, mono quality and multi-line text. All of them should pass unchanged apart from using the renamed helper. A clean build on both the GDI and FreeType paths is the other half of the check.